Every time the pages send a new shortcut set ("reg-shortcuts"), all global shortcuts are dropped, and only after a pause are they registered again. A shortcut held down during that moment loses its release report, and for a while none of them work at all, even when the set has not changed. Separately, while the settings window's shortcut recorder listens for a new combination, the global shortcuts stay active and grab the very keys being recorded. Re-registration should leave unchanged shortcuts alone. The recorder should be able to suspend them with a "shortcut-recording" event, and they should come back if the window closes mid-recording.

Today register_shortcuts takes a ticket and locks g_register_mutex. It calls unregister_all_shortcuts and sleeps for 100 ms. If a newer request has arrived meanwhile, it gives way. Otherwise it parses each text and registers it, ignoring failures. So every request tears down the whole set, including shortcuts that are in the new set too. A user holding one of them during the call loses its release report, and for the length of the pause nothing is grabbed at all. The code also never remembers what the X server actually accepted, so it cannot do anything smarter than "drop everything, add everything".

I want the state kept in one place: the last wanted set, the part of it that registration accepted, and a paused flag, all behind one mutex. A single apply step computes the target, which is nothing while paused and the wanted set otherwise. It unregisters only what leaves and registers only what is new. A shortcut present both before and after is never touched, so its press under way still gets its release. The sleep goes away, since there is no longer a teardown to wait out. I still keep the ticket, checked after taking the lock, so a request overtaken while waiting gives way to the newer one.

Pausing goes through the same path. set_shortcuts_paused flips the flag and calls apply, and a repeated call with the same value does nothing. on_shortcut_recording accepts a boolean, or a string holding JSON that parses to a boolean, and ignores anything else. The unpause on window close is the awkward part. The settings window's "destroy" signal fires on the main thread, but registering waits for the main thread through run_on_main_sync. Calling set_shortcuts_paused right there would wait on its own thread, so the handler starts a detached thread for it. The listener for "shortcut-recording" also has to be added in setup, next to "reg-shortcuts".

There are several edge cases. A registration the X server refuses, for example because another program holds the combination, is simply left out of the registered list. Then the next request sees it as missing and tries again. The facility needs an unregister_shortcut for a single shortcut, alongside the existing register and unregister-all. It fails when the shortcut is not registered. I ignore its result and drop the entry from my list regardless, since leaving it in would only make the next diff try to remove it again. Duplicate texts in the incoming list, or texts that spell the same shortcut differently, must collapse to one entry. Otherwise the diff would try to add the same shortcut twice. Texts that do not parse are skipped, as before.

To keep the logic testable without an X server, I split it into two pure functions. parse_shortcut_list turns texts into an ordered, deduplicated list. shortcut_changes takes the registered and wanted lists and returns what to remove and what to add, with the add list also free of repeats. The facility lookup moves into a small helper, because both entry points need it and both fail fatally when the facility is not managed.

Tests should pin down that parsing keeps order and drops unparsable texts and repeats, including different spellings of one shortcut. For the diff, they should cover several cases. The same set, and the same set in another order, yield no changes. A single replacement removes one and adds one. Moving from nothing adds all, and moving to nothing, as when paused, removes all. A previously refused shortcut still wanted is added again. A repeat in the wanted list is added once. Comparing the result struct directly needs equality on it, which I'll make sure the header provides.